The client analysis and the technical-sheet analysis each declare an observer class called ObservateurAnalyse, in different namespaces. Their hooks have unrelated names for the same moments: clientRange, debutJugement, clientJuge. The shared settings type also still lives under app, and it is shared code. Reading or writing an observer is harder than it should be, and mixing up the two observers is easy. Observers should follow one naming scheme tied to the run they watch. The two analyses should share their hook names. The client analysis tests should keep pinning down the same reported behaviour under the new names.

This test file builds a Journal that derives from clients::ObservateurAnalyse and overrides debutRangement, clientRange, noteTropLongue, debutJugement, clientJuge and clientEnErreur. It collects the steps, the long notes, the clients in error and a vector of (n, total) pairs named progression. In the kill-and-resume test a forked child uses a Tueur observer that overrides clientRange and sends itself SIGKILL when n reaches total / 2. One test also calls app::compterFichiersRtf to count the RTF files in the folder.

The header is changing under these tests. The observer becomes clients::ObservateurAnalyseClients, and the technical side gets tech::ObservateurAnalyseFiches. Its hooks are renamed so the two analyses share them: rangement while tidying, then debut and progression while judging. The Variables type and compterFichiersRtf move from app to commun. Every override in this file uses the override keyword. If I leave the old names, the file stops compiling instead of quietly losing a callback. That is what I want, but it means every override here has to follow the new names.

The override rename creates a clash. A member function called progression cannot sit in the same struct as a data member called progression. I could rename the hook in the header to something else, but the header comment now sets the shared vocabulary, so the test should adapt. I rename the vector to progressions. Then I update every assertion that reads it: front and back in the error-list test, empty() in the empty-table test, and back() in the kill-and-resume test. The step strings the Journal records, "rangement %1" and "jugement %1", are only test labels. I keep them as they are, so the expected QStringList in the empty-table test stays unchanged even though the hook is now called debut.

Tueur in the forked child also has to override rangement. If its override no longer matched a virtual, the compiler would reject it because of the override keyword. Without that keyword, the child would silently never kill itself, and the resume test would test nothing. I keep the n == total / 2 condition exactly as it is. The counting call becomes commun::compterFichiersRtf. Other test files, such as the report tests, need the same renames: the silent observer, the Clients and Fiches structs, and commun::Variables. That work is happening alongside this. Whatever fixture code builds vars here probably needs a look too, in case it names app::Variables.

What these tests should pin down does not change. The over-long notes are reported in order. The clients in error arrive in order, with their marks. Progression runs from (1, 5) to (5, 5). An empty table reports "rangement 0" then "jugement 0", and no progression at all. After a kill in the middle of tidying and a resume, the last progression is (total, total) and nbRanges equals total. The error caption reads "Liste des clients avec erreur (5714 / 40000)".

Since only names move, passing tests show that each renamed hook is still called at the same point in the run. The empty-progression check and the nbRanges count matter most here. They fail if progression or rangement were wired to the wrong moment, or rangement never called.